When a device document of hundreds of megabytes is imported, its whole first line is read into memory as one string. That string stays whole for the entire parse, while everything built from it is added beside it. Peak memory is therefore roughly the text plus all that is made of it. The text behind the parse should be given back to the system as the import moves forward, so that large documents do not double their memory footprint.

Right now ReadDeviceText returns the first line from ReadFirstLineIfExists as a std::string, and ReadImportDocument passes it to ImportDocument::Parse. The event parser reads forward only, so once it passes a name, the bytes before that name are never read again. They stay resident anyway until the string dies. A std::string cannot give back its front. So I want a text buffer whose memory is mapped pages: the reader fills it the way it fills a string (reserve, resize, append, pop_back), and the caller releases whole pages before a pointer, which then read as zeros.

Releasing must stay page-granular and must never throw. A call with a position before or at what is already released should do nothing. The Reader in the import code tracks the last name read inside the text, and when a new slip entry begins it releases, but only once at least a mebibyte has piled up, so the system calls stay rare. The parameter for the releasable buffer is optional, so Parse callers that pass only a view keep working. ReadDeviceDocument still needs only the view.

The file tests should run every first-line case through both readers and compare. That includes a 3 MiB line with no line feed, so the growing buffer gets exercised. A missing file should give nothing rather than throw. A release test should check that the first MiB reads as zeros after a release past it, that the rest is unchanged, and that a later release behind the mark changes nothing.